A crash caused by running out of stack currently produces a minidump with no usable stack memory. The stack pointer sits in the guard page, so reading below it fails and nothing is captured. The dump should still hold the stack bytes that are readable, so a deep-recursion crash can be diagnosed like any other crash. The in-process crash tests should also cover stack overflow.

Today CaptureSnapshot sets stackStart to sp minus kStackBelow and copies up to kStackMax bytes from there with SafeCopy. On a stack overflow, sp has run into the guard page, so the copy starts in unmapped memory and returns 0, and the dump has no stack at all. My fix is to check for a nonzero sp with a stackSize of 0. In that case I round sp up to the next page boundary, which is (sp / kPage + 1) * kPage, and copy again from there, since that is where the stack's real bytes begin. I could have scanned upward page by page or tried to learn the mapping's bounds. A single retry at the next page is simpler, and it matches the usual layout of a guard page sitting just below the live stack. If that copy also fails, stackSize stays 0 as it does now.

On the test side, the crashing helper needs an "overflow" mode. It recurses with a 512-byte volatile frame until it faults. I add it as a SIGSEGV case in the InProcessCrashTest suite. The shared check in OnlyDump currently requires stackStart + 128 == rsp, which will no longer hold here. I relax it to also accept a stackStart above rsp by at most 4096, and I print both values in hex when it fails. The checks that the stack is larger than 128 bytes and that modules are present stay as they are.